The code that builds the test page looks up the printer's model name through a nested conditional. It fetches the driver name and runs the model lookup several times, and it is hard to read. I want it clearer, with the same output: the model name when the driver is known, and empty otherwise.

Right now `TestPage` calls `papplPrinterGetDriverName` up to three times and `ModelForDriver` up to twice, all inside one ternary that wraps over three lines. It does this to produce the string handed to `plain`. The result is either the matched model's `name` or an empty string. The repetition adds nothing: every call returns the same thing for the same printer. It also makes the null handling hard to check at a glance. I will look the model up once, keep the pointer, and choose between `name` and "" based on that pointer. I prefer this over keeping the ternary and only rewrapping it.

One edge case needs care. The current code checks that the driver name is non-null before calling `ModelForDriver`. The simpler form passes the driver name straight through. So I still need to confirm that `ModelForDriver` accepts a null name and returns null for it. If it does not, I keep an explicit guard. A test should pin down two things: a printer with a known driver gets its model name on the page, and an unknown or missing driver leaves the field empty. The same tidying of long lines probably applies in a few other files as well.